Receivers that report through talkers other than GPS, such as "$GN", "$GL", "$GA", "$GB", "$GQ" or "$BD", currently produce no fixes, because only "$GPRMC" and "$GPGGA" are taken. Those sentences should be read like GPS ones. The program should lock onto the talker of the first RMC that passes its checksum, and from then on take only that talker's RMC and GGA. A GGA from any of these talkers that arrives before that first RMC should still be merged into its fix. The fix-processing tests need to cover this behaviour as well as the existing GPS-only behaviour.

Today the test harness is only ever default-constructed. Its `processor` member is built in place from `flags`, `capture`, `settings`, `log` and `outputs`, and the constructor only attaches the recording panel. `SentenceProcessorTest` inherits from `Harness`, so every existing test runs a processor that knows only the GPS talker. To test the new mode, I need a way to hand the processor a `Talkers` value when it is built, and I must not disturb those existing tests.

I will give `Harness` an explicit constructor that takes `Talkers` with `kGps` as the default. That constructor initialises `processor` in its member-initialiser list. `processor` stays declared after the members it borrows from, so they already exist when it is built. Because the argument has a default, `SentenceProcessorTest` still constructs `Harness` as before and keeps the GPS path. Making the constructor `explicit` stops a stray `Talkers` from turning into a harness by accident. I could have added a second fixture class, but that would duplicate the feed and status helpers for no gain.

The new mode needs a fresh processor for each scenario, because the talker it settles on is sticky. So I will write a plain `TEST` that loops over a table of rows and builds `Harness fresh(Talkers::kOtherSystems)` for each row. Each row feeds a list of sentences, then checks `processor.state.talker` and looks for an expected fragment in the panel status.

The rows pin down the edge cases:
- A "GN" GGA before the first RMC is merged, so the status shows "Alt: 321.0".
- A "GL" GGA before the first RMC is merged just the same, because nothing is settled yet.
- Once a "GN" RMC has settled the talker, a "GL" GGA no longer counts, and the status shows "Alt: ???".
- An RMC with a corrupted last checksum digit settles nothing, so the later "GN" RMC wins. I corrupt the checksum by flipping the final character between '0' and '1'.
- An RMC with status V from "BD" still settles the talker on "BD". For that row the status fragment is empty, so `find("")` always succeeds and only the talker is really checked.
- A "$GPRMC" sent first is not taken by this path, so the talker becomes "GN".

Outside this file, `SentenceProcessor` needs the new constructor argument, the settled `talker` in `FixState`, and a way to feed other talkers' sentences to the existing decoders. The program, the sentence routing, the NMEA log check in the fuzzer and the "GPS sentences only" setting all need matching work. Those belong with the other files. Here, the tests should hold the settling rule exactly, and the GPS tests should stay as they are.